The tree-view items each hard-code the same Japanese UI strings, like the default new-folder name and the "のプロパティ" properties-title suffix, as hex-escaped Shift-JIS literals. They are hard to read and easy to mistype. Each text should be defined once and shared everywhere, with no visible change.

Today tviRSSFolder::cmdNewFolder passes an escaped Shift-JIS literal, commented as 新規フォルダ, as the dialog's proposed name. cmdProperties appends another escaped literal, commented as のプロパティ, to name_. The same bytes are repeated in tviRouteSnapshot, tviTreeViewItem, the browser and cabinet items, and elsewhere. The only thing that documents them is a comment. One file could hold a local constant, as tviRouteSnapshot already does with kProperties, but that still leaves one copy per file. So I will route every use through one shared lookup, utlTexts::sjis(utlText::...), keyed by a named id.

The lookup has to give back exactly the same Shift-JIS bytes, because the dialogs and messages still expect that encoding. name_ + ... should keep working as long as name_ is a std::string, which it probably is. I need to update the includes in each item file. kProperties is also initialized at namespace scope, so the lookup probably must not depend on other static state. A test should check that each id returns the exact bytes of the old literal.